The benchmark prints each search mode's median search time, its ratio to the floor, and the number of queries answered. It does not say how much matching work a search does. I want each mode line to also give, per search, the average number of coarse matches and of envelopes passed. That way a change in time can be traced to the stages that cause it.

Today the per-mode loop in main collects outcome.searchMs into searches, counts the answered queries, and prints the median and its ratio to the floor. Every SearchOutcome already carries totals of type ScanCounters, and ScanCounters has an operator+=. So I can keep a running ScanCounters for each mode and add outcome.totals to it after each query finishes. When the loop ends I divide coarseMatches and windowsPassed by the number of searches. That number counts only the queries for which query.Create succeeded, because the others are skipped with continue, so the work totals and the median cover the same queries.

A mode might record no searches at all. To avoid dividing by zero, I clamp the divisor to at least one. I print the averages with %.0f, which is enough for counts. The counters are accumulated after engine.Wait() returns, which suggests the totals are complete by then, though I still want to check that. No test should need to change. I expect the coarse-stage rework and the bias grid to show up in these new counts.